With two cameras chained and both holding an unsaved recording shown in playback windows, Window > Close All should ask once whether to lose the recordings. Today more questions can follow that first answer, because the second camera's playback seems to ask on its own. The wanted behaviour: one question covers the whole chain. Answering No leaves every window open. Answering Yes closes the cameras and their playbacks with no further prompt. Extra prompts after a clear answer are confusing, and a No given to a later prompt could leave the chain half closed.

In `CCameraView::closesUnsavedRecording`, a camera skips its question in two cases: the frame's `recordingLossAgreed()` is set, or the camera before it in the chain (`m_chainPosition > 0`) is already gone. `MayCloseCamera` then closes the playback views with `m_playbackLossAgreed` set only if it was already set or a question was just asked at this camera. The skip that comes from the chain never reaches that flag. So when the master closes first and the following camera goes quietly, that camera's playback still asks its own question. The frame interface's comment says the agreed flag covers "closing the program, or every window". I probably need to narrow that to closing the program, since Close All may not depend on the flag, though I still need to check how Close All reaches the cameras.

My fix is to move the "already answered" condition into one helper, `recordingLossAnswered()`. `closesUnsavedRecording` uses it for its early return, and `MayCloseCamera` ORs it into the rollback value for `m_playbackLossAgreed`. I prefer this to adding another special case in the playback code, because the camera already knows why it is not asking, and that same reason should keep its playback quiet. The rollback still restores the flag afterwards. A kept-open playback still keeps its camera window, so the No path is unchanged.

The test should set up a real chain. The master uses a smaller picture and a max frame count equal to the control camera's, so it records at least as long. The overwrite prompt is turned off so no other question appears. After recording and stopping, it waits for both playbacks and checks there are four windows. For No and then Yes, the recorded texts must be exactly one loss question. Windows are counted after deferred deletes are flushed. Both cameras must survive a No and both must be gone after a Yes.